Today, pressing 下一步 on the last step of the web-site wizard does nothing. No site is built, and the user gets no feedback at all. The wizard should actually build the enterprise's site on its FTP host. That means creating the folders, uploading the pictures and the style sheet, and then either the pages of a static site or the database, pages and home page of a dynamic one. Each stage should be logged and counted on the progress bar. If any transfer fails, the build should end with ">建站失败". While the build runs, the window must not close and must not start another build.

At present the step-6 build handler, BuildSite, is an empty body. The header comment says outright that no site is built. The window already holds everything the build needs: the reply grids LinkPageNames, FrontPageNames and PictureNames, the transfer-type constant, the checkboxes for CSS, database and HTML, the static/dynamic option, and the progress bar with its step count. Nothing uses them for an upload yet.

I'll keep a GetFtp session as a member held in a std::unique_ptr. It stays alive until the next build resets it or the window unloads, so a build never leaves two sessions open at once. BuildSite opens the connection and creates the site and link folders. It then runs one stage after another, each a bool-returning helper: pictures, style sheet, then either the static site or the database, pages-and-pictures and home page. One FailBuild path handles failure: it logs and closes the session. FinishBuild ends a successful run. PutFile and PutPage hold the upload logic in one place, and PutPage skips a page that comes back empty or failed. StyleParameters and SiteDatabaseName gather the generator parameters and the host database name. The name is probably new if none is stored, which would explain why a SetUploadFlag setter is needed next to UploadFlag. I keep this as small helpers rather than one long routine so that each stage's failure returns early in the same way.

The risky part is re-entrancy. Transfers probably pump events, so the user could click a nav button or close the window in the middle of a build. A Building flag covers this. cmdNav_Click returns early while it is set, and closeEvent is overridden to ignore the close while it is set. A scope guard clears the flag on every exit path. When the site lives on the demo host, the demo FTP account replaces the typed one, which needs the new App values and SiteAddress::IsDemoSite. If the connection does not come up, the log must read ">建站失败" before any folder work starts.

Tests should run against a real FTP server. They should check that the folders and files land where expected for both static and dynamic builds. They should check that a failed login or failed transfer logs ">建站失败", and that the progress bar counts the steps. Finally, they should confirm that closing the window or clicking the nav buttons during a build has no effect.